Before removing ticked messages, the confirmation shows only a bare Yes/No question. Users can't see how many messages are affected or whether they go to Deleted Items or are deleted for good. When every copy of a message is ticked, the dialog should say so and offer to keep one copy per group. Tests must be able to check all of this.

The test fake prompts class records Yes/No questions and hands back queued answers through askYesNo. The prompts interface is gaining a removal question that carries a details text and a flag that offers keeping one copy per group. Its default falls back to a Yes/No question with the details appended to the question. If the fake relied on that default, the test would see the question and details joined into one string. Existing expectations like `questions == { RemoveQuestion }` would then break, and the details and the offer could not be checked apart. So the fake needs its own override.

The override records details and the offer flag in their own lists, then passes the bare question through askYesNo, so it still counts as a question and still uses the queued answers. A No returns DoNotRemove. A Yes returns KeepOneCopyPerGroup only when the offer was made and the test set keepOneCopy; otherwise it returns Remove. That covers the case where keepOneCopy is set but nothing was offered. Tests then pin the details text for each removal mode, the offer being false for an ordinary tick, and the keep-one-copy result when every copy is ticked.